Every test file defines its own program entry point and puts its test classes and helpers at global scope, so the tests cannot be built or linked together as one program without clashing. The payout-statement tests and the rest should be able to coexist in a shared runner while each still runs as before.

Today TestRepasses ends with QTEST_GUILESS_MAIN, which writes a main() for this file alone. Its class and helpers sit at global scope, except for what is in the anonymous namespace. Once several test files share one link, probably through a common runner, those main() functions and any same-named global classes or functions would collide. I plan to switch every file to a shared macro in support/programadetestes.h. Its name, VESMA_TEST_GUILESS_MAIN, tells the project's runner about the test class in place of defining a new main. Each file's contents also go inside a namespace named after the file, such as tst_repasses, so names that repeat across files cannot clash. I am not renaming classes one by one, because that would not protect the helper functions.

Q_DECLARE_METATYPE has to stay at global scope. So in files like the produtosaida one I move it above the new namespace. The existing anonymous namespace simply nests inside tst_repasses. The moc include stays after the namespace closes, at global scope, because the generated code uses qualified names. Every tst_ file needs the same treatment. A check should confirm that all the tests link into one build without duplicate symbols and that each suite still runs its slots, including paidMaterialKeepsItsValue.